When a required setting is missing or malformed, the program fails only at the point where some code first reads it, which may be after the window has opened. It also reports one problem per run. A user who is missing the password and also has a bad URL base and a short content key has to start the program three times to find all three problems. What I want instead: before the window opens, the program checks every setting it cannot run without, then prints one message that names every missing or malformed setting and says where to set it. No value should appear in that message.

Right now Settings::Require prints "The setting X is missing" and calls exit(1). LoadUrlBase and LoadContentKey each check their own value's form and exit with their own message. The logon address reads KAVLEN_USERNAME and KAVLEN_PASSWORD through Require too. Each check runs lazily, whenever its code first asks for the value, so the user learns about problems one at a time and possibly late. main() only calls ProcessSettings() to strip the secrets from the environment.

I could hard-code a list of setting names in main. That would separate the list from the code that reads the values, and the two would drift apart. Instead, each reader declares its setting as a static RequiredSetting with an optional form text and validator. The constructor records itself in a function-local static vector, which avoids initialisation-order trouble. CheckRequiredSettings then walks that vector. Static initialisers across files run in an order the linker picks, so I sort by name to keep the message stable. The message prints only names and the form text, never values, plus Settings::FilePath() and a reminder about chmod 600. Once main checks first and returns EXIT_FAILURE, a missing value at Require, or a bad form in the loaders, is a broken invariant, so those become FatalCheck. The old stderr-and-exit paths go away, and the validators (IsServiceBase, IsContentKey) are shared so both places agree. An empty value counts as missing because Get returns nothing for it.

The old EXPECT_EXIT test has to be replaced. One new test sets a malformed URL base, a short key and a valid username, and leaves the password unset. It expects the check to fail, captures stderr and asserts that each problem is named, the username does not appear, the settings file path appears, and the literal value "short" is not printed. A second test supplies everything, mixing the file and the environment, and expects true.